Several lines in the forecast tests run past the project's line-length limit, so the formatter flags them. This includes the forecast lambda in the test comparing the full and the cheaper replicate decompositions. They should be wrapped to fit without changing what any test checks.

In TheReplicatesSolverGivesTheFullPathsForecast, the forecast lambda calls continue_signal on one long first line. That line carries the method, the reconstructed values, the horizon of 20 and the whole signal_lrf(svd.eigenvectors(), signal) argument. It runs past the width the rest of the code keeps to. I am moving the signal_lrf argument onto the continuation line with the eigenvectors and the signal. I am not pulling it into a named local, because the lambda stays a single return expression that is easy to read beside the bootstrap code it mirrors. It also passes the LRF for both methods, as the bootstrap will now do.

This is layout only. The arguments, their order and the 1e-8 relative tolerance stay as they are, so for each case the test still compares the two forecasts point by point. Nothing else in this file needs touching. I will also rewrap the over-long lines elsewhere, such as the dialog messages and the exception text, so the formatter passes cleanly.